There is a libyuv fast path for packed YUV 4:2:2 to BGR, but no such path for the interleaved Y0 U Y1 V (YUYV) layout. That layout still has to go through the generic per-pixel converter. It should get the same libyuv-backed BGR conversion as the other YUV layouts, with the same BT.601 studio-range results, so this common camera format converts faster.

The libyuv helpers convert row by row through ARGB using ThroughArgbRows, after checking Suits(source, target). The 422 variant handles one chroma sharing and ordering, and there is nothing for a source whose bytes run Y0 U Y1 V. libyuv names that order YUY2 and converts it directly with YUY2ToARGB. So the new function needs no plane splitting, unlike LibyuvYuv444ToBgr, which fills a scratch vector. Each row call passes a single row with zero strides and the width. I also need a stub that returns false for builds without libyuv, and a declaration in the header whose comment lists it with the other BT.601 layouts. The dispatch that picks the generic Yuyv422ToBgr path probably still needs to be wired to try this first.

A test should compare this path with the generic converter on YUYV input. It should cover an odd width, where the last pixel lacks a partner, and target strides wider than the row, allowing the tolerance the other libyuv paths use.